The fuzz harness's virtual drive list only covers an ideal audio disc, blank and used recordable media, a DVD and an empty tray. It never reaches the code paths for imperfect drives: read offsets, overreading, flaky sectors, C2 error reporting and a small cache. These paths are where bugs tend to hide, so the fuzzer should exercise them too.

Today drive_entries() builds a static list of drive specs: one "cue:" entry pointing at the 40-sector two-track cue sheet from disc_cue(), two burn targets sharing an image path with blankms=0, "dvd", and "empty". The cue-backed drive is perfect, so offset correction, overread handling, retry on flaky reads, C2 pointer processing and cache defeat are never driven by fuzz input. I want a second cue-backed drive over the same disc that turns all of these on at once: offset=-700, overread=1, flaky=3-5, c2=7+38, cache=8.

I call disc_cue() once and reuse the path for both entries, because it creates the directory and files and I don't need to do that twice. One combined entry keeps the list short. Separate entries would let the fuzzer isolate each feature, but they would grow the list. I should still check how the harness picks an entry index so the new sixth slot is reachable, and that the option syntax matches what the virtual drive parser accepts. The sector numbers and ranges need to fall within the 40-sector disc. The comment above disc_cue() also needs updating to mention the second drive.